Writing the journal before a large pass is too slow and the file is too big. A pass of around a million moves spends real time building the plan, and most of each move line is the pass folder's path written again. A move planned without a birth time, as an undo's moves can be, also costs a fresh look at the disk. I want the plan and the "done" records written with far less work per line, and a smaller plan file, while the journal still records the same identities, flags and paths so an undo or a crash recovery rebuilds exactly the same moves.

Today Journal::BeginPass builds each "move" line by joining many short QByteArrays: Number() or QByteArray::number for every integer, a flags QByteArray, and two whole EscapePathField results. For each target it also takes a QString copy of the folder through FolderOf before comparing it to the last one. A move whose birth is 0 gets a ReadFileIdentity call on its source, and a QHash of births keyed by device and inode carries the birth of a file sent to a temporary name over to its later move out of that name. MoveDone uses the same joining for every "done" line. Across a million lines these temporaries, the per-move stat and the repeated full paths add up. Every source and target inside the pass folder also repeats that folder's whole path, even though the "pass" header already holds it.

The per-line fixes are mechanical. Integers go straight into the buffer through std::to_chars with a leading space (a small AppendField template), and both BeginPass and MoveDone use it. The flags become one of four constant strings: "t", "x", "tx" or "-". The folder compare works on a QStringView of the target, and a QString is made only when the folder changes, which happens once per run of equal folders. Paths are appended in place through the new AppendPathField, so no escaped copy of a path is made except for a path with escaped bytes, a lone surrogate or U+0000. I am also raising kRecordsPerSync from 8192 to 16384. On a journalling file system each sync also commits every rename made so far, so fewer syncs help, and anything a crash loses is still found on disk by the undo.

The birth lookup I drop entirely. The plan has already read each file's identity while the pass was checked against the disk, so move.birth is the value to write, and a temporary's birth is no longer inherited from the earlier move. That depends on every planner filling birth, the undo's planner included. I still need to check that path, because a move reaching the journal with birth 0 will now be recorded as 0 rather than read here.

For size, each path goes through AppendMovePathField against the pass folder, which CommonFolder now computes once and reuses for the header. A path inside the folder is written relative to it, and any other path is written whole. The rule has to stay unambiguous: a relative field never starts with '/' and a whole one always does. So "/tx/a" under "/t" stays whole, "/t" itself stays whole, and "/t//a" stays whole because the remainder would begin with '/'. A root folder "/" gives "a" for "/a" but keeps "//a". Because old readers would misread relative paths, the header becomes "brevolium-journal 2". The reader has to accept version 2 and decode paths through UnescapeMovePathField with the folder from the "pass" line. I still need to decide whether version 1 journals should remain readable.

Writing in place means the reserve must cover the worst line. AppendPathField resizes by 8 bytes per UTF-16 unit, and each line holds two paths. A piece is flushed once it reaches kPieceSize, so the reserve becomes kPieceSize + 16 × the longest path + 4096, with the longest path measured over all moves first. That avoids reallocating in the middle of a line.

Tests should pin the relative-path cases above, including the non-UTF-8 folder and the empty field being rejected. The round-trip test should add a move leaving the pass folder with a real birth time, and check that the read birth equals the planned one, that the planned count is now 4, and that the folder still reads as "/t". A character beyond U+FFFF in a path field is also worth covering, since surrogate pairs now take the direct encoding route.